Which line ends the generated pages get cannot be set per project. A project that wants LF, or wants each page to keep its own line ends, has to be set up again every time it is opened. The choice should be saved with the project, load with it, and be used when dynamizing.

Today SaveProjectFile builds a ProjectData from the web files, template files and identifiers only. OpenProject copies back just those three. Whatever line-end choice sits in the workspace is dropped on save and never restored on load. The project file format and the dialog now carry a lineEnds setting. So I pass workspace.m_lineEnds into ProjectData when writing, and assign parsed.data.lineEnds back when opening, next to the other fields and before RefreshCounts. It is a plain enum, so a copy is enough where the lists are moved.

How the format handles the setting lives in the project-file code, not here. Only a non-CrLf value writes an extra line after the closing [EOL], so older files probably read as CrLf. The dialog and the dynamize request also need to pick up m_lineEnds, and the CLI loader parsed.data.lineEnds. Tests should pin down that each value round-trips exactly, that a file without the line loads as CrLf, and that an unknown word falls back to CrLf.